When the persons and places records could not be read at start, because no lock could be made in the user folder, pressing Save or Delete for a person, or saving a city, does nothing and says nothing. The user thinks the change was made. Each of these actions should instead warn that nothing was saved or deleted, and that the program must be restarted once the records can be read.

Right now SavePerson, DeletePerson and SaveCity each begin with a check on Globals::RecosDB and return quietly when it is empty. That empty pointer is what is left when the records could not be opened at start. The quiet return is the whole bug. I could put a message box into each of the three functions, but the wording would have to match in all of them. So I'm writing one local helper that takes the title and returns false after showing a warning through Messages::show with an Ok button. Each caller passes its own title: "Person Not Saved", "Person Not Deleted" or "City Not Saved". The early return stays where it is, so nothing after it runs and no other checks, such as the focus commit in SaveCity, are reached.

The test opens the BIRTHRITES category at step 3, chooses Meera, and resets Globals::RecosDB. It then clicks Save and Delete through tbToolsButtonClick. For each button it expects exactly one message, the right title, and text containing "nothing was saved or deleted". After that it restores the records and checks that the stored names are unchanged. The count of exactly one matters, so that no second message slips in from some other check.